When the quote simulator answers a K-line history request, the chart never gets the item's ex-rights records or its information marks, because the client never asks for them separately. The marks the simulator does send are two fixed titles on dates that match no information entry, so opening a mark shows no text. The chip distribution also reads a different packet layout from the chart's ex-rights. A first history request should bring the history, the ex-rights records in the single layout both views read, and titles that are the real information entries, each opening its text.

Right now the 0x0500 handler replies with the history alone. Titles go out only when 0x1E00 arrives, and no handler answers an ex-rights request at all; per the problem the client sends neither on its own. `KLineReplies::InfoTitles` writes two hard-coded titles, dated 60 and 170 bars back in the daily series. Those dates have nothing to do with what `InfoItemsOf` hands the information window, so a 0x1100 request for one of those dates finds no entry. Separately, `CStatInfoObj` feeds the chips from a `PKT_CAPITAL` packet and a local slot offset, while the chart reads ex-rights.

My plan is to have the first-history handler reply with three bodies in a fixed order: history, ex-rights, titles. I also register 0x1300 so ex-rights can be asked for directly. Titles come from `InfoItemsOf(market, code, clock)`, which makes every mark map to an entry whose text the info request returns. I considered moving the fixed offsets until they happened to line up with the info entries, but that would break again the next time either side changes. Sharing one source keeps the two in step. The chip panel switches to `PKT_EXRIGHTS` and reads records at `kExRightsAt`, so there is one layout to keep correct.

Dates are the tricky part. Info entries sit 2, 9 and 23 days before "now", and the history ends at the server's trade date, not the wall clock. I need a clock derived from the trade date: local noon of that day, so DST and midnight don't tip it onto the wrong date. A date outside the sane range falls back to the current time. An entry that lands on a Saturday or Sunday gets moved back to the Friday, so it lies on a bar of the history. Titles are capped at 255 bytes, because their length is stored in a single byte. The count field becomes the entry count instead of 2.

The test sends a 0x0500+61 request for market 4114, code 602001 and reads three replies. It checks that the first reply is type 0x053D. It checks that the second parses as exactly two ex-rights records: the first a bonus with shares 2000 and no rights price, dated before the trade date; the second with dividend 1500. It checks that the titles map has exactly the entries of `InfoItemsOf` at the trade-date clock, each title under its date. For each entry, an info request with `kInfoPageKLine` must return that entry's text. Last, a 0x1300 request with the same body must return byte-for-byte the ex-rights reply seen earlier.